An encoder that is already installed is kept even when it differs from the one carried in plug.exe, so a stale or replaced encoder stays in use after an upgrade. It should be replaced by the carried one whenever it differs. When replacing is impossible, a runnable encoder already there should still be used.

Today install only extracts from the carrier when the encoder at encoderPath is missing or cannot be run. A present, runnable encoder is left alone whatever its bytes are, so a newer carrier never reaches a machine that already has an older encoder. I want install to compare what is at the target with the payload at the end of plug.exe, the bytes before the trailing 4-byte little-endian length. It should write the payload only when the two differ. I'll rename the parameter to targetPath and rewrite the header comment to match.

The fallback matters. If the carrier is missing or damaged, or the target cannot be written, the encoder already in place should still count. install then returns true when that one can be run. Tests should cover these cases: an identical encoder is left untouched, a differing one is replaced, a missing one is installed, and a damaged carrier or unwritable target falls back to a runnable existing encoder or returns false.